The identification fuzzer only proves that arbitrary drive replies decode without a crash or undefined behaviour. The drive's own INQUIRY texts (vendor, product, revision) are never fuzzed, and nothing checks what the run actually produces. A drive that sends a control byte in its name or in a reply could put raw control characters into the record, the status and other log windows, the drive list or the submission labels. I want the fuzzer to also vary the drive texts and to fail loudly, showing the offending line readably, whenever any of that visible output carries a control byte.

Today `LLVMFuzzerTestOneInput` builds an emulator profile from the input: a `choices` byte picks paths, a `lengthByte` sizes the AC reply, and `Take` slices reply bodies for AD, AC and 5A. It then drives the whole run through the ADIP click and the poll timer and returns 0. The only failure it can report is a crash or a sanitizer finding. `profile.Vendor`, `Product` and `Revision` stay at their fixed values, so INQUIRY bytes 8-35 never reach the code that builds the drive list item, the drive and firmware labels or the record header. Output that is well-formed memory-wise but carries a raw control byte goes unnoticed.

I want two additions. The input should feed the three drive texts: 8, 16 and 4 bytes, matching the INQUIRY layout. A `TakeText` helper turns the bytes from `Take` into a `std::string`. Because it builds from the iterator range, embedded 00h bytes survive instead of ending the string early. At the end of the run, `ExpectNoControlBytes(state)` walks everything a user sees. That covers the record lines and the four labels of `state.Submission`, if there is one. It covers the texts of the Status, Device, MediaBlock, Debug and ExecLog log windows, and every entry of `state.DriveItems`. Any line holding a byte in 00h-1Fh or 7Fh makes it print the line to stderr and call `std::abort()`, which libFuzzer treats as a finding and saves as a reproducer.

Bytes 80h and above are not control bytes here. The texts are Windows-1252 data, so they are allowed. In the diagnostic, though, I escape everything outside 20h-7Eh as \xNN so the printed line is readable on any terminal. That is why the escaping condition (below 20h or at least 7Fh) differs from the failure condition (below 20h or exactly 7Fh). The `snprintf` buffer of 5 holds the four characters plus the terminator.

I need a spare bit to switch the drive texts on. Bit 128 of `choices` currently chooses the BD or CD-R/-RW path. I move that switch to bit 128 of `lengthByte` and give the `choices` bit to the texts. This couples a long AC reply with the BD/CD branch, since a `lengthByte` of 128 or more always means both. Both sides still vary freely enough that I accept it, and adding another input byte would shift every existing corpus entry further. Existing corpus files will probably exercise different paths after this; I accept that too. I read the texts after the 5A reply, so inputs that do not set the bit keep the earlier layout for everything before them.

Edge cases follow from the inputs. When the input runs out, `Take` returns fewer bytes, so the texts can be short or empty. That must neither crash nor be mistaken for a finding. When there is no submission, the record and labels are skipped, but the log windows and drive list are still checked. Trimming matters as well: vendor and product lose blanks on both sides while the revision is shown as sent. The accompanying DriveList test now covers leading, trailing and both-sided blanks, and a revision of " 1.0" coming out as "[FW  1.0]". A fuzzed revision full of control bytes therefore relies on the display path to replace them, not on trimming.

The new oracle will likely surface places where a reply or INQUIRY text is copied into a line unfiltered. Those spots will still need a look and a fix wherever they turn up. Afterwards the fuzzer should run clean on a corpus seeded with texts holding 00h, 09h, 0Ah, 1Bh and 7Fh.